Several sources, including the preview benchmark that writes a synthetic instalment CSV, have lines that run past the project's line-length limit. Running the code formatter on them gives a different layout, so a format check or a reformat-on-save makes noisy, unrelated edits. I want these files laid out exactly as the formatter wants them, so formatting stays stable and reviews show only real changes. Nothing else may change: the benchmark must still write the same header and rows, the tests must compare the same strings, and the messages users see must read the same.

In the preview benchmark, the row count is read from SZ_BENCH_ROWS with a fallback of 100000 in one long ternary. The CSV header goes out in one long write call. Each row is built from a long QStringLiteral with a chain of .arg calls, nested inside f.write. These lines break the width the formatter now enforces, probably because its configuration is stricter than when they were written. The same kind of overflow is in the import test helpers and in the electronic-invoice code and its tests, so I am fixing it everywhere rather than only here.

I want the layout to match what the formatter produces, so the next run leaves the files alone. Hand-picked breaks, or formatting guards around the long literals, would drift again or hide the problem. The ternary splits so that each branch sits on its own line. The header literal becomes two adjacent literals, split inside "DATA INCASSO" at the space. The compiler joins adjacent literals, so the bytes written stay the same. That holds only if the space stays at the end of the first piece, and I check it does. The row QStringLiteral moves onto its own line under f.write, and the .arg chain keeps the same order and the same arguments. The split literals in the test expectations, such as the TD04 and "fattura" messages, must also join back to exactly the strings the code emits.

There is no behaviour change to test for. What has to hold is this: the existing tests for the import and the electronic-invoice rejection messages still pass unchanged, the benchmark still prints its row-count line and writes a file of the same shape, and a second formatter pass over these files changes nothing.